When the router restarts while we hold an IPv6 pinhole, it forgets the pinhole. Our next renewal then comes back with UPnP error 705, NoSuchEntry. Today that answer counts as a failed renewal, and the pinhole stays gone until something starts over. The inbound IPv6 path quietly dies after an ordinary router reboot.

What I want is this: a renewal that the router answers with NoSuchEntry should ask for the pinhole again. After that, every later renewal and the final removal should use the identifier the router gives back the second time, not the stale one.

At start, `TUpnpPinhole` sends AddPinhole and checks that `UniqueID` is a number of at most five digits and no more than 65535. It keeps that value in `uniqueId_`. Renewal sends UpdatePinhole with that identifier and the lease, and it succeeds only if the router answered with error code 0. Any error, 705 included, is reported as a failed renewal. The identifier never changes, so nothing re-establishes the pinhole and a later DeletePinhole names an ID the router no longer has.

I'll move the add-and-validate logic out of the start path into its own `Add()` helper, so start and renewal share it. Renewal calls `Add()` only when the router answered with 705. Other errors and silence still count as failures, because re-adding on every error could hide real refusals. Before re-adding, I clear `report.Refusals` and `report.Silent`, so the Add's own outcome is what gets reported, not the 705. In the helper, `uniqueId_` is assigned only after validation passes. That way a malformed answer during re-add leaves the old value in place instead of an empty or bogus one. Stopping with a pinhole now takes one more router exchange, so `TInternetReach::Stop` probably needs a longer wait: the removal wait plus `RouterCallMs` when a pinhole is in play.

The test scripts a router that returns 17 on the first AddPinhole and 18 on the second, and answers 705 to the first UpdatePinhole only. With a 2-second lease, it waits for a Renewed pinhole event and then for the removal. It should check that the calls begin with GetFirewallStatus, AddPinhole, UpdatePinhole, AddPinhole, and that the failing update carried ID 17 with lease 2. It should also check that the final DeletePinhole names 18.